The firmware-update sources do not follow one formatting style. Some short functions sit on a single line, and some long calls and parameter lists are wrapped at a narrow width. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this header, entryWord() and codeWord() are one-line inline functions that build a QByteArray from kEntryWord/kEntryWordSize and kCodeWord/kCodeWordSize. Elsewhere in the updater, tests, frame builders and register planning, signatures and stream expressions are broken at a narrower column than the rest of the code uses. Constructor initializer lists put the colon at the start of the next line, and the trailing comments are padded out to one aligned column. This is probably the result of applying a formatter configuration by hand, or not at all.

I will run the project's formatter over the affected files rather than fix lines by hand. That keeps the line width, brace placement for short functions and initializer style consistent everywhere. Here the two helpers get their bodies on separate lines, and the constants, the static_assert and the return values stay exactly as they are. Nothing semantic changes. The existing tests, such as the check_data rows that compare against codeWord(), should still pass unchanged, and that is what I will confirm.